The pack tests only check tiling, deterministic bytes, decoding as RGB or RGBA, and that all 29 slots load. Nothing checks that a padded image is still a well-formed file to its last byte. Nothing checks that each picture suits the place the scenes show it: seamless textures, overlays inside the letterbox, greetings legible once cut into tiles, the end logo in the band the end part displays. The generator's padding and size fitting have no tests of their own either. A regression in any of these would slip through unnoticed, so the tests should catch them.

The content tests today work at the level of the whole pack. The pack has the expected size, two runs give the same bytes, each directory entry decodes, RGB rows meet the upload alignment, and the engine's loader accepts every slot. stb_image is lenient, though. A PNG with a bad CRC in a padding chunk, or trailing bytes after IEND, still decodes. So does a JPEG whose comment segments break the marker chain. Decoding alone proves little about the padding, and nothing at all about whether the art lands where the scenes look.

For well-formedness I want a small structural walker for each format, not a stricter decoder. For PNG I walk the chunks from byte 8. Each chunk's CRC must match, using the generator's own crc32. IHDR must come first with colour type 2 or 6, and IEND must end exactly at the entry's last byte. For JPEG I need SOI first and EOI last, and the marker segments must chain by their lengths up to the scan marker. The walkers return a message string, so a failing entry names what broke. I also pin crc32 itself to the standard check value 0xCBF43926 for "123456789", so the PNG walker is not trusting a broken CRC.

The content checks are each derived from how the picture is used, not from its exact pixels, so the art can change freely. The terrain and cube textures must not show a seam. I compare the difference between the first and last column, and the first and last row, with the difference between two neighbouring lines in the middle, allowing three times that plus a small constant. The terrain reads height from red, so red must span more than 160 levels. Overlays and borders must be dark line art: ink only between the top and bottom tenths, mean red under 5 %, and a bright stroke somewhere above 200. Text cards must be more than half fully transparent with some fully opaque letters, and the intro captions must stay out of the bars. Greeting lines, cut into 56 × 56 tiles, must each be at least three tile rows tall, with at least four lines per card. The end logo must lie between 45 % and 55 % of the height, with ink on both sides of the hidden strip from 48.75 % to 50 %. The bubble must be round and denser at its rim, and blank must be a single colour.

The generator's file handling deserves direct tests, because its edge cases are exact byte counts. A PNG can grow by 0 bytes, or by 12 or more, since an empty chunk costs 12. A gap of 1 to 11 bytes cannot be filled, and padPng must refuse it and leave the file untouched. It must also refuse a smaller target rather than cut the file. A JPEG grows by comment segments of at least 4 bytes, so gaps of 1 and 3 fail. One segment holds at most 65537 bytes, so gaps just above that need a split that leaves at least 4 for the second segment. I test 65537, 65538, 65540 and 65541 and a large gap, and check that the decoded pixels are unchanged after each pad.

For fitting, fitImage should choose the richest drawing level whose encoding can be padded to the target. A generator whose noise halves in size at each level gives predictable sizes. A target just above level 1 must yield level 1, padded exactly, 32 pixels wide. A 30-byte target must fail with an error naming the file. For JPEG, quality should fall before the drawing is simplified. With only level 0 available and a target just above the quality-60 size, the fit must stay at level 0 with a quality between 60 and 95.

This needs encode.h and fit.h exposing crc32, the encoders, the pad functions, fitImage, PackImage, ArtContext and Font to the tests. Those headers still need a look to confirm the signatures match. I decode each pack entry once into a static map, so the many content tests do not reread the pack.